padctl has no way to check, in one step, whether everything it and the window need is in place. When the controller is missing or refused, users must guess why. Add a `padctl doctor` command that checks each requirement without writing to the controller and exits 1 when something fails. It should have options to skip the read exchange and to write a report to a file. A global `--trace` option should print the debug trace to standard error.

The header declares the Command enum and the CommandLine struct that ParseCommandLine fills. Today the struct carries the emulator state file, the board model, the profile fields and the yes/json flags, but nothing for a diagnostic run. I am adding kDoctor to the enum and three fields to CommandLine. noRead tells doctor to skip its read exchange. report is an optional destination, where "-" means standard output. trace is global, so it is not tied to doctor. I keep report as an optional string rather than a bool plus a path, because the parser's value() helper already returns an optional string.

Outside this header, the parser needs the "doctor" word and the three options. It must refuse --no-read and --report on other commands, and refuse --emulator with doctor, since the emulator has no interfaces to inspect. The runner has to dispatch kDoctor. The usage text needs the new synopsis. A test should parse "doctor --report r.txt --no-read --trace" and check that every field is set.